/dev is scanned for device nodes in two places: the hardware backend code and the V4L2 capture listing. The two copies have already drifted. The V4L2 listing accepts any entry that starts with "video", while the hardware code requires a digit right after the prefix. Both places should share one scan so they filter and order nodes the same way.

The hardware file has an anonymous-namespace helper that opens /dev with opendir and keeps entries whose name starts with the given prefix and is followed by a digit. It sorts them by length, then lexically, so parport2 comes before parport10. list_capture_devices in the V4L2 file repeats the opendir, readdir and sort inline, but its filter is only strncmp against "video" with no digit check, so any /dev entry beginning with "video" gets opened. I'll move the helper into its own camera header and source so both callers use it. Then the hardware file can drop its dirent, algorithm and cstring includes, and the V4L2 file its dirent include.

This is a small behaviour change for capture listing. Non-numeric "video…" names will no longer be tried, which I think is right because only numbered nodes are capture devices. The new unit needs adding to the build. A test should cover the numeric ordering, such as video2 before video10, and the rejection of a prefix match with no digit after it.